The Batch Replace dialog's file filter reads "TBL Files [*.tbl] (*.tbl)", which is an old Windows-style label that repeats the pattern and looks out of place in the native file picker. The label should read plainly. The dialog should also get the same window flags as the other dialogs.

Right now kTableFilter in TBatchDlg is the string "TBL Files [*.tbl] (*.tbl)". Qt already shows the pattern from the parentheses, so the bracketed copy just repeats it, and "TBL Files" tells the user nothing about what the file holds. I'm renaming it to "Batch tables (*.tbl)". This matches the plain style I'm using elsewhere, such as "Project files (*.ksr)" and "File lists (*.lst)". The suffix constant stays "tbl", so save and open still add or match the extension as before.

The constructor sets the object name and title but never calls setDialogFlags. I'm adding that call before setWindowTitle so this dialog behaves like the others. The existing batch test compares kTableFilter with the exact old string, so it has to expect "Batch tables (*.tbl)". Any other place that builds the filter text itself probably needs a check too.